The C++ sources are formatted for a narrow line width, so short conditions, `Fail(...)` returns, function signatures and `printf` calls are split over two or three lines. Short `switch` cases also take two lines each. Access specifiers are indented by two spaces in the JBP decoder's `BitReader` but sit flush left elsewhere. Reading and reviewing the decoder and its neighbours is harder than it needs to be. I want one consistent, wider style across the JBP/RBP code, the command-line tool and the tests, with no change in behaviour. Any future reformat should then give the same result.

The JBP decoder wraps almost every guard clause at a narrow column. In `ReadCounts`, `Prepare` and `DecodePixels`, a bounds check and its `return Fail("...")` sit on separate lines. The `DecodeSymbol` signature breaks after the tree argument. The allocation of `out` in `JbpDecode` and the `ColourMacroblock` call in `DecodePixels` both spill onto a second line. `BitReader` writes `public:` and `private:` with a two-space indent, while the picture class's header already has its `public:` flush left. So the tree is not even consistent with itself. The neighbouring files show the same narrow wrapping: the RBP decoder, the command-line tool's `TypeName`, `PrintJbp` and `Info`, and the test fixtures. The two `switch` statements spend two lines on every `case`.

The cause is the formatter settings, not the code. I don't want to hand-edit lines. I'll widen the column limit, put access specifiers at column zero, and allow short case labels and short single-statement bodies on one line. Then I'll run the formatter over every source file at once. Fixing only this file by hand would drift again the next time anyone runs the formatter. Loosening the settings without reformatting would leave old and new styles mixed in every file.

The new limit still has to be enforced. A few lines stay over it after joining and must keep wrapping. In `Prepare`, the check that AC counts do not exceed the AC stream or 63 per block stays on two lines. The range check on the picture's size in `RbpDecode` does too. Long `printf` calls in the tool are refilled against the wider limit rather than joined into one line. `BitReader`'s constructor, `WidenAlphaVersion1` and the const `At` accessor are short enough to collapse onto one line.

I will check that comments are left as they are. The remark that allocation waits until the counts show the streams can fill it must stay directly above the `out` allocation. Only the line breaks, indentation and blank-space layout may move. No token, literal or error message should change. The `Fail` messages the tests may match, such as "AC counts beyond the stream" and "output buffer too small", must come out byte-identical.

Other files have to change with this one, because the settings are project-wide. That means the RBP decoding file, the command-line tool, the picture class header and the test helpers that build a valid JBP stream and a valid BMP file. Probably every other formatted source in the tree is affected too, and I need to look through those. If a CI step or editor configuration pins the old formatter options, it needs the same update. Otherwise it will flag or undo the result.

No new test is needed for behaviour, because nothing semantic moves. The existing decoder and round-trip tests should pass without edits. Re-running the formatter on the reformatted tree should produce no further changes, which shows the settings are stable. If a format check exists, it should now pass against the new configuration.